The picture download decodes every fetched picture itself, and then the view that shows the thumbnail decodes it again. It should only save the body to the preview file and tell a picture from an error page. Showing the picture, and the decoding that needs, should be left to the view.

Today PictureDownload::onFinished writes the body with QSaveFile and then calls LoadPictureFromUrl on the preview path. That decodes a QImage, which is sent through finished(Outcome::Shown, image), and ConversionEngine hands that QImage to setThumbnail. So the download decodes, and a decode failure is reported as NotAPicture. I'll have the download check only the file signature of the body (PNG, JPEG, GIF, BMP, WebP, TIFF, icon) and emit Saved or NotAPicture with no image argument. The engine will call setThumbnail with the preview path and downgrade Saved to NotAPicture when the view cannot show the file. That keeps a corrupt file with a valid header from looking like success. LoadedPicture and LoadPictureFromUrl go away, and other callers of them still need a look. setThumbnail has to take a path and return a bool, and StartConv has to clear it with an empty string.

The tests should pin the outcome to Saved. Where one still wants the decoded image, it reads the saved hvxlinvera.png itself. The full-disk test keeps DownloadFailed and the old file intact.